Three tool windows (the block window, the I/O simulator form and the custom-assignment form) each carry their own copy of the code that puts them in a fixed-size MDI frame. The same logic is repeated in each: building the frame, stripping the Size and Maximize entries from its system menu, fitting the frame to the whole client when shown, and closing through the frame. The copies have already started to drift, since only some carry comments and only one makes Minimize optional. All fixed MDI windows should share one behaviour, so that a fix made once applies everywhere.

Today each of these windows builds its own QMdiSubWindow in wrapInSubWindow. The flags are CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint, plus a minimize button. Each one sets the icon and WA_DeleteOnClose, then walks the system menu and removes actions whose text, with the ampersands stripped, is "Size" or "Maximize". In BlockWindow the minimize button depends on spec().minimizeButton, and when it is off, "Minimize" is removed from the menu too. showEvent resizes the parent frame to its sizeHint unless the frame is minimized or shaded. closeWindow closes the parent sub-window if there is one and otherwise closes the widget itself. FormCustom::closeWithSave has the same branch after slots_.closeAndSave().

Rather than choose one class as the owner, or build a base class these widgets would need to inherit from, I'll move the three pieces into free helpers in a shell header next to DialogLayout. Those are wrapInFixedMdiFrame(widget, minimize) with minimize defaulting to true, fitMdiFrameToClient and closeMdiFrameOf. Free functions leave the class hierarchies alone, and each caller stays a one-line delegation. The shared helper has to keep BlockWindow's optional-minimize path exactly: it must leave out the button flag and also drop the Minimize menu entry when minimize is false. It must also keep the minimized/shaded guard on resize and the close() fallback for a widget that has no frame parent. The system-menu match still relies on English action text, and that fragility carries over unchanged.

A test should wrap a plain widget and check that the window flags include the fixed-size hint. It should check that Size and Maximize are gone from the menu, and that with minimize off Minimize is gone as well. It should also check that a shown frame is at least its sizeHint, that a minimized frame is not resized, and that closing through the helper deletes the frame.